Two launch problems need fixing in the single-running-copy guard. First, if the running copy is paused (stopped, swapped out) when a link is opened, the new launch times out and reports failure. Later the copy wakes up, reads the message and carries the link out anyway, so a user who tries again gets two timers. A failed launch must never act later. Second, a cleaner that empties the runtime folder deletes the lock and the socket. The next launch then starts a second copy and the link is lost. Emptying that folder must break neither.

Today the guard keeps a QLockFile and the listening socket side by side in one folder: $XDG_RUNTIME_DIR when it names a folder, else the data folder. A later launch connects, sends its message and waits for an acknowledgement. The server acknowledges once it has the whole message and emits messageReceived right away. So the handover counts as done from the server's point of view, and the sender can still give up. If the primary is stopped, the sender runs out its timeout and exits with failure. The bytes are still sitting in the socket buffer, though. When the primary continues it reads them, acknowledges to nobody and acts. That is how one failed launch plus a retry adds the same timer twice.

To fix that, acting has to wait until the sender knows it succeeded. I am making it a three-step exchange. The sender writes a framed message, the server answers with one byte, and the sender writes a confirmation byte. Only a confirmed message reaches messageReceived. A sender that timed out never confirms. When the server finds the connection closed or the confirmation late, it drops the message and logs "[SingleInstance] Dropped a handed-over message". send() returns true only once the confirmation is written, so its exit code and the server's action agree. Answered clients wait in their own queue, m_answered. It gets the same clientTimeoutMs deadline and the same maxWaitingClients cap as the readers, so idle connections still cannot eat descriptors. Reading splits into readMessage and readConfirmation, and answering and dropping get their own helpers. The frame and the two bytes become public constants on the class, because the tests and send() share them.

The second problem is that the lock lives in a folder any cleaner may empty. Removing a QLockFile's file frees the lock for the next process. I am moving the lock onto the data folder itself, held through a descriptor kept open for the life of the process, probably with flock. It then dies with the process, and no file can be deleted out from under it. Where the folder cannot be locked, a fallback lock file path is kept. When no lock can be had at all, claim() still gives unguarded rather than refusing to run. That is why the constructor now takes the data folder as well as the socket folder. lockPath() goes, and the one caller in AppDelegate::run passes Preferences::configDirectory() as the new first argument.

The lock alone does not save the link, because the socket file goes too. I am adding an inotify watch on the socket's folder. When our file disappears the listener is made again at once, with no polling, reusing the existing back-off path if that fails. To avoid reacting to, or unlinking, a file someone else put at the same path, I record the device and inode of the file we bound and compare against them. A failure to set up the watch is logged only once.

Edge cases. The sender may die after the answer but before confirming. A flood of answered-but-silent clients must be handled. The deadline timer now has to cover the oldest client of either queue. A watched folder may itself be removed, and that still needs a look for how the watch recovers. Closing the listener must remove only a socket file that is still ours.

Tests should pin down both stories end to end. In one, the first copy is sent SIGSTOP, a launch with a link fails with exit 1, and after SIGCONT the drop is logged. A retry then yields exactly one added timer and one saved timer. In the other, the runtime folder is emptied, and a later launch with a link still exits 0 and adds the timer. Only one ready line must ever appear.